When a query sorts by a computed column that is shown under an alias, the generated SQL orders by the alias instead of the sort key the user wrote. Reading a query and then regenerating it should keep each order-by key exactly as it was typed.

Right now `generate` builds each order-by key from `expression(*c)`, with one exception. If the column has an expression, is output and has a non-empty alias, it quotes the alias with `p.quoteIdentifier` instead. The parser's order-by handling is changing in the same step. A key that is a select-list alias, an expression, a column number or a repeat of the same column now stays on its own row as typed. Only a real table column is drawn on its cell. That means the alias case already reaches the generator as text. The substitution then only rewrites keys the user wrote as full expressions, such as `order by a+b` becoming `order by "s"`, so the round trip is lossy.

I am dropping the special case, so every sorted column emits `expression(*c)` plus ` desc` when the sort is descending. I am not moving the alias logic elsewhere, because the parser now decides what the key is. Tests should pin down two round trips: an alias key stays the alias, and an expression key stays the expression even when that expression is also output under an alias.